Several test files each define their own helper that builds test bytes. These helpers carry vague names like `fileOf` or `pattern`, and the same name `fileOf` is used in two files for different generators. A reader of a YModem sender test cannot tell from the call that the data deliberately contains bytes that look like protocol control characters. In a shared search, the two `fileOf` helpers are easily confused. Each helper should carry a name that says what kind of data it produces, so the tests read clearly. The data the helpers produce and the tests' behaviour must stay the same.

In the YModem sender tests, a file-local helper `fileOf(int size)` sits in an anonymous namespace. It fills a `QByteArray` of the given size from a state seeded with `0x12345678u` plus the size. The comment above it says that bytes that look like control characters are part of the data on purpose. Every test in the file that needs a payload calls it:
- the every-size loop in `FilesOfEverySizeArriveWhole`
- the 257 KiB transfer in `BlockNumbersWrapAfter255`
- the 1000-byte header test
- the 300-byte start-request and EOT tests
- the 5000-byte failure cases in `RefusalsCancellationsAndSilenceEndTheTransfer`

The problem is only one of naming. Nothing is broken. The name `fileOf` says nothing about the data's purpose, which is to mix in bytes that a careless sender or receiver would treat as control characters. That only shows in the comment at the definition. Another test file, the one driving `rb`, also has its own `fileOf`, with a different seed. It is also in a separate translation unit, so there is no link clash today. But two helpers with one name and different output invite mistakes when someone greps for it or copies a test across. The firmware file tests have a similar vague helper, `pattern(n, first)`.

I'll rename this file's helper to `fileWithControlBytes`. The name states what the comment already promises, and callers then read as intent. I'm not moving the generators into a shared header and merging them. The sender and `rb` generators use different seeds and combining steps. Merging them would change the bytes one of the suites sends, and that is a behavioural change to the tests, not a rename. Keeping each helper local and giving it a distinct, descriptive name is the smallest change that fixes readability. The other files get matching renames: `fileForRb` for the `rb` generator and `steppedBytes` for the firmware `pattern`. That way no two helpers share a vague name any longer.

The function body stays the same: same seed, same size argument, same output. So every size case, including the 257 KiB one whose block numbering is checked against 255, keeps sending identical bytes. The header test still expects the size field "1000" after the name. The failure cases still send 5000 bytes. Each call site just swaps the name. I need to catch every call in the file, including the one inside the loop over `cases`, or it won't compile. The compiler will flag any I miss, because the old name will no longer exist.

Elsewhere, each renamed helper must have all of its uses updated in its own file. In the firmware tests, `pattern` appears many times inside lambdas in the broken-package table and in member lists. Those need a careful pass. It is also worth a quick search that no other test file defines or relies on a helper with the old names in a shared header. I believe they are all file-local, but I should confirm.

No new test is needed, since behaviour does not change. The existing tests are the check. They should build and pass exactly as before, with the same violations lists, block counts, header fields, EOT counts and log lines. If any assertion moved, that would mean the helper's output had changed by accident.